The Help menu's Overview, Contents, Using Help and About items do nothing, and F1 gives no help at all. They should open the right help, including context help from a focused control or an open menu. Locating a runnable program by name on PATH must also work reliably.

Today the four Help handlers in the main form are empty stubs. The only path search we have is HelpFileFound, which tries the program directory first and then each ':'-separated PATH entry, treating an empty entry as the root directory. Wiring up the help viewer probably means finding a runnable program on PATH too. That search must not look in the program directory first, so I am declaring a separate FoundOnPath(name, pathEnv, exists) next to it. It follows the same entry rules, returns the first full hit or "" when there is none, and has a ProgramFileExists predicate for real use. The FileExists predicate stays injectable so the lookup can be tested without touching the disk.

The test should pin down several things. An earlier entry wins over a later one that also holds the name. A trailing slash in an entry does not double up, so "/c/" gives "/c/prog". A path with no matching entry yields "". An empty pathEnv as a whole yields "" rather than being read as the root. An empty entry between two colons does stand for the root and wins if it comes first, giving "/prog" ahead of "/b". The form changes for F1, the menu event filter, the viewer and the About/Help1 dialogs land alongside this.